The ledger grid test fixture always runs against the engine under test. Tests that need a database server of their own, one they can restart or stop, such as server-restart and lost-connection scenarios, cannot build the grid on it. The fixture should be able to run on such a server when one is supplied.

Today LedgerGridFixture default-constructs its TestWorkspace, and the other members depend on it. data comes from workspace.dataSource(), and the controller attaches to data.ADOQuery15. So the grid always ends up on whatever testServerAddress() gives, or on the local template database. TestWorkspace is gaining a constructor that takes a server address, meant for a PrivateServer's. I want the fixture to pass such an address through. Members initialise in declaration order, so the workspace has to be built in the initializer list before data.

I'll keep the default constructor, delegating with an empty QString, so existing tests still use the engine under test. An explicit constructor takes the address. TestWorkspace can't be copied, so I choose between the two TestWorkspace constructors in a static helper, workspaceOn. It returns by value, which relies on guaranteed copy elision. That holds only if a prvalue comes back from each branch, and it does. An empty address maps to the plain constructor, so that path doesn't change. A test should build the fixture on a PrivateServer and confirm the grid loads from it.